The tests for the players' web view leave two things unpinned. The server is only checked to refuse a code that is cut short, not one of full length that differs in its last letter. F10 on the players' form, which hides and restores the address strip, the web view and the QR code, is not checked at all. It matters that F10 only tidies the screen without stopping the view on the phones, and that the strip and code come back when it is pressed again.

The request tests already cover a missing code, an unrelated code, the code cut short, and the code followed by a slash or a query, all expecting 404. A full-length code that differs in one place is not covered, so a check that compares only length or a prefix would pass unnoticed. I want a row that keeps the code's length and changes its final character. Changing it blindly could, by chance, leave the code unchanged, so the substitution appends 'B' when the code ends in 'A' and 'A' otherwise. That way it always differs.

For F10 I switch the server on, wait for FormGiocatori to be visible and press F10 on it. VistaWeb, IndirizzoWeb and CodiceQR should then all be hidden, while app->server().running() stays true. A second press should show all three again. Turning the server off afterwards should leave VistaWeb visible and hide IndirizzoWeb and CodiceQR. This matches what the earlier part of the test already asserts about the stopped state. I compare a compact visibility string from app->shown. Whether that helper exists in the fixture with this signature still needs a look, and I may have to add it. The block goes before the existing "on again" step, so that step still starts from a stopped server.

The browser-driven test beside this one has a fragile cleanup. When set-up fails partway, cleanup is not called after it. I am moving the teardown into one routine that tolerates missing pieces and a browser that is not running. init, cleanup and cleanupTestCase all call it, so a failed start cannot leave a browser running into the next test.